When the disk fills during a recorded lesson, the AVI video writer runs out of room partway through. It has no space left to write the index that belongs at the end of the file, so the file comes out broken and nothing tells the user why it stopped. The writer should instead stop taking frames while there is still room for that index. The file should then be whole up to its last frame, and the lesson's end should report, naming the file, that it was cut short because the disk was full.

Today the writer sends each packet to the file as soon as it is encoded, and finish() writes the index at the end. So a full disk meets the index write itself, and the file loses its header frame count and index. A crash mid-lesson still leaves a file FFmpeg can read up to its last frames, but that case goes through a different path. My fix is to check for space before each packet goes out. I will ask the file system how many bytes this process may still use, with statvfs f_bavail times f_frsize. A packet is written only if the free space covers its size, plus a fixed reserve of kReserveBytes, plus kIndexBytesPerFrame for every frame written so far and this one. When there is not enough, the worker records a "No space left on device" error and marks it as stopped in time, and later packets are dropped. After that, addFrame fails, but finish() still writes the index and then throws. If statvfs itself fails, I keep writing, because refusing would lose lessons over a failed query. I also need a count of packets actually written, separate from packets that came out of the encoder.

To test this without filling a real disk, I will add an optional freeBytes callback to Settings. The test callback reports plenty of room for the first five queries and only the reserve after that. It adds ten frames and expects finish() to throw CaptureFailed, with a description that names both the full disk and the file. The file must then hold five packets, and its header must also say five frames, which shows the index was written.